The quit confirmation in ExitGame tracks the player's choice as the bare numbers 1 and 2. Only a trailing comment says which means "No" and which means "Yes", and that comment sits far from the clamping, cursor-height and final branch logic. The screen should behave exactly as it does now, but the code should say in words which choice each check is about. That keeps later edits from flipping the meaning by mistake.

Right now ExitGame starts Decision at 1 and clamps it between 1 and 2 in the Down and Up handlers. It puts the cursor at 270 when Decision is 1 and at 305 otherwise. After RunMenuLoop it returns to GameState::MainMenu on 1 and sets SalirAlSistema on anything else. Every one of those literals depends on the reader remembering the comment "1 No, 2 Yes". I'm giving the two values names in a small local unscoped enum with an int base, kNo = 1 and kYes = 2. I'm keeping Decision as an int, so the arithmetic in the handlers (Decision + 1, Decision - 1) and the before/after comparison keep working with no casts. A scoped enum or a bool would force me to rewrite that stepping logic, which is more change than the task needs.

The values must stay 1 and 2 so the start state, the clamping and the branch behave exactly as before. The pause menu's MoveSelection uses the same pattern and is probably getting similar kContinueGame / kLeaveToMainMenu names. A test should confirm that the default with no input still leads back to the main menu, that Down then confirm sets SalirAlSistema, and that pressing Up past No or Down past Yes does not move the cursor.